The key-filter helpers and a handful of other free functions in the korvan namespace are named in PascalCase: KeyFilterOf, KeyAccepted, TextAdmitted, IsEditableSetting, SettingsKeys, IsTrackerSetting, SameProfileName, IsSecret and BrokenFields. Most other functions in the codebase, such as fieldInfo, typedByte and shown, are lowerCamelCase. The mix makes call sites look uneven and makes it easy to guess a name wrong. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

The field binder uses the key-filter helpers in four places. The TypedText validator gets its filter from KeyFilterOf in its constructor, and in validate it keeps only single-byte characters that TextAdmitted lets through. FieldBinder::edit installs an event filter when KeyFilterOf returns something other than KeyFilter::None. eventFilter swallows a typed key that KeyAccepted rejects. showMarks refreshes marks only for fields that IsEditableSetting accepts. These helpers are the odd ones out: the rest of the code uses lowerCamelCase, for example fieldInfo, typedByte, refreshMarks and editingShortcut.

I am only renaming, so I will not touch any signature or logic. In this file the five call sites become keyFilterOf, textAdmitted, keyAccepted and isEditableSetting. The declarations in the key-filter header also change: the backspace and Ctrl+V constants stay as they are, and the three functions are renamed. The definitions change too, including the call from textAdmitted into keyAccepted. The profile code uses keyFilterOf and textAdmitted, and while I am there I rename its own PascalCase calls to isSecret, settingsKeys, isTrackerSetting and sameProfileName, along with the comment that mentions settingsKeys(). The field marker uses isEditableSetting and brokenFields. The headers for those last functions need the same renames, and I still need to grep for any other caller I might miss. A keep-both alias would just leave the inconsistency in place, so every caller switches at once.

The behaviour should stay exactly the same, so the existing KeyFilters tests only need the new names. They still check that control characters are filtered per kind, and that every Edit field has a filter other than None while Point1LatitudeHemisphere gets None. If the whole tree builds and those tests pass, no call to an old name is left behind.